The database session class, and the edition settings that come with it, sit in the low-level `db` layer. Yet they are about the open program state, not about connections. They should live in a session module of their own. Every test that opens a database must still build and run after the move.

This test file includes the old `core/db/session.h` header. Its Fixture builds a `db::Connection` from `db::DatabaseSession::ConnectionStringFor`, applied to a copy of the shipped database. The session header and class now belong in `core/session/session.h` under the `session` namespace, so this file has to follow them. In this file that means two edits: switch the include and qualify the static helper as `session::DatabaseSession`. Nothing else in the fixture cares where the session lives. I keep using the connection string helper rather than writing the connection string inline, so it still comes from one place.

The same move reaches many other tests. They include the header, build `DatabaseSession` objects through `make_unique`, or hold `unique_ptr` members. Another test uses `EditionSettings`, which also becomes `session::`. While I'm in those files I'll sort the include blocks. No new test is needed. The existing checker tests must still compile and pass against the copied database, and that shows the relocation changed no behaviour.